In `StateEvaluator::best`, the continuation-versus-decision choice is made twice from the same comparison and carried through a runtime `side` value. I want each branch's lane lookups to use a fixed side, without changing any results. That includes ties and NaN inputs.

Today `best` compares `c = continuationAt(i)` and `v = decisionAt(i)` twice. One ternary picks the primary value and another picks `side`. The per-lane `outcomeValue<j>` calls then receive `side` as a variable. I want two explicit paths instead. When `c > v`, the ride lanes come from `kContinuationSide` and the function returns early. Otherwise the primary is overwritten with `v` and the lanes come from `kDecisionSide`. Each call site now passes a constant side. The compiler probably finds that easier to specialise in what is likely a hot path, and a reader sees the two outcomes directly. I am not switching to `std::max` or `>=`, because that could change which side wins.

The semantics have to stay exactly as they are. When `c == v`, `c > v` is false, so the decision value and decision-side lanes are used, as before. If either value is NaN the comparison is also false, so the decision side is still chosen. Tests should pin down three cases: `c > v`, `c == v`, and a NaN in either input. Each should check both `primary` and every `ride` lane for `K` greater than one.